Opening a recovered file with the desktop has no test. The call goes straight to the system's default opener, so a test would launch a real application. The path handling cannot be checked either: spaces, '#' and non-Latin names must reach the desktop as proper file URLs, and relative or empty paths must be refused. I want this behaviour pinned by a test that opens nothing on the machine.

Today QtAppServices::OpenWithDesktop returns false for an empty path or one whose first character is not '/'. Otherwise it builds a QUrl with QUrl::fromLocalFile and passes it to QDesktopServices::openUrl. Because the call goes directly to the system, a test of it would open files for real. That is why the method has no test. I plan to send the call through a replaceable opener, platform::ui::urlOpener(), instead. It follows the same pattern as uiDialogs(), where Qt's own implementation stays in force until a test installs another. I prefer this to Qt's per-scheme URL handler registration. That route would need a QObject slot in every test, and it could leak into other tests.

For the test I use a RecordingUrlOpener from the test support folder. It captures each URL for as long as the test's opener object exists. The test sends one absolute path containing spaces, '#', a Chinese name and an extension, plus one relative path and one empty string. It expects exactly one recorded URL. That URL must be a local file URL, and converting it back must give the original UTF-8 path exactly. This checks that '#' is not read as a fragment.